Forgetting an interrupted publication is currently a method on the evidence case store, while the rest of publishing lives elsewhere. The store should keep only reservation and recording. Abandonment should sit with the publication code, so publishing logic is in one place and the store's interface stays focused on cases.

Today `EvidenceCaseStore::abandonPublication` takes the case ID and revision and runs under `coordinate(writing, ...)`. It mutates the case, clearing the pending pull request and holder record, and leaves the case approved and its archive flag as it was. It refuses with `publicationBusy` while a running process holds the publication, including this same process, and it returns a case with nothing pending unchanged. Its only users are the review action and the abandonment tests. I am moving it onto `CasePublication` as `abandon`. That class probably already owns publishing and its staging prefix. The store header drops the declaration, and the protocol comment notes that `CasePublication` is the one caller of reserve and record and also forgets interrupted publications.

The moved body still needs the store's `coordinate`, `writing` and `ClaimedCases`. Those must be reachable from `CasePublication`, so I need to check their access in the store class, perhaps through a friend declaration. The review action now builds `CasePublication(store)` before it abandons. The existing tests carry over with the call switched to `publication.abandon`. They keep pinning the busy refusal, the stale revision that leaves the manifest bytes unchanged, the idle case returned as is, and the kept archive flag.